The lottery window and the settings window reach into each other directly. The settings window writes the lottery's ball count and highest number as public fields, and the lottery opens the settings window itself. Each window should stop depending on the other's internals, and the lottery's draw state should stay readable without outside code being able to change it freely.

Today FenLoterie exposes BouleTiree, NbBoules and NbPartants as public members. FenInitialise::Applique assigns NbBoules and NbPartants from its two scroll bars and then calls Show on the lottery. The lottery's settings button fetches the FenInitialise instance and shows it. So each window's source includes the other's header, and the tests poke the fields directly. I plan to move the three members into the private section and add read-only accessors nbBoules, nbPartants and bouleTiree(i). Writes go through nouvelleDonne(nbBoules, nbPartants), which sets both counts and shows the window, so it does what Applique did before.

For the other direction, the settings button emits a reglageDemande signal, and FenInitialise emits donneChoisie with the two values. I prefer signals to having each window call the other's methods, because signals remove the cross includes completely. Whatever creates both windows probably has to connect reglageDemande and donneChoisie; I still need to check where that wiring belongs. The tests switch to the accessors and nouvelleDonne. BouleTiree keeps its state between openings, so the test fixture should first press until no ball is fixed, and then check the load values of 7 and 49.